Several test files no longer match the project's formatter. Running it over them rewraps long calls in the module tests, such as the ImageList_Draw assertion, the ModuleState::Init call and a CWindow::CreateEx call, and makes similar changes elsewhere. Every later edit to these files then carries unrelated whitespace churn, and any formatting check fails. The tests should be exactly what the formatter produces, with no change to what they do, so that future reviews show only real changes.

In this module test file, three calls are wrapped differently from what the formatter wants. The ImageList_Draw assertion in TheCheckMarkImageIsDrawnPixelForPixel breaks after CheckMarkIcon's coordinates and carries ILD_NORMAL onto a second line. The formatter instead moves the whole ImageList_Draw call onto a continuation line after ASSERT_TRUE, where it fits. In InitTakesTheNameExtraClassesAndCommonControls, the state->Init arguments and the window.CreateEx arguments break earlier than the column limit requires. The formatter fills the first line further, so &extra and the second 0 move up and the second line starts at 1 and at 100. None of this touches behaviour. The tokens and argument order stay the same, and so does every assertion.

I could leave these lines alone by fencing them with formatter-off comments, or rewrap them by hand to a style I like better. Both would leave the file out of step with the tool, and the next person who runs it would bring the same churn back. The cleaner fix is to take the formatter's output as it comes. The same pass reaches other test files as well: lambda opening braces move onto their own line, and a few EXPECT_EQ and CreateEx calls rewrap. Those files also pick up real test changes, such as a fixture for the reflection tests and a check that a dialog holding a modeless window refuses a second one. I'll keep my reasoning here to the pure formatting in this file.

The one thing to watch is that a rewrap never splits or merges tokens in a way that changes meaning, for example inside macro arguments like MAKEINTRESOURCEA(kTestAppName). Nothing new needs testing. The existing module tests should still pass unchanged, and running the formatter again over the file should produce no further edits.